The Zelmar and Datecs drivers are tied to the program's windows. The main window holds Zelmar's reply count, log name and foreign-reply flag, and the drivers reach into the forms to reconnect. I want each driver to work, and be tested, on its own socket, with the program telling it how to reconnect and re-announce the register.

Today TForm3 keeps logName, replyCount and foreignReply for the Zelmar driver. Connect passes replyCount to the driver only when Zelmar is chosen, and ZelmarDriver takes a TForm3& so it can get back to the window. The Datecs driver is built from Form1, Form2, Form3, Form5 and the Ui, so its tests have to build the whole Application. I plan to move that state into the drivers. The Zelmar driver will own foreignReply and a reannounce function that the program supplies. ReadFirstClickSettings will pass the log name and retry count straight to the driver. The window fields then go away, and the settings test checks only the driver's RetryCount and log name.

For Datecs, the reconnect after a socket error becomes a TForm3 member, ReannounceDatecs, because it needs Edit1, Edit2 and Form5. It reconnects to the Edit1 host and writes the Edit2 identity as 9 bytes, cut or zero-padded. It then waits through the driver's countdown for up to four attempts. A partial "Ready" means reading on within the same countdown. A SocketError yields false rather than being raised. Every path hides Form5 and clears its abort flag, and any refusal leaves the socket closed. Tests should pin down a split "Ready", a refusal, and a connect failure.